A long listing holds hundreds of thousands of font runs, and each run is a separate heap object carrying its own copy of the font metrics. That costs too much memory. Runs should be small and share their fonts, but the screen and a print copy of the same document must each still get line heights from their own device.

Today each TFontObj is held by unique_ptr in TFontList. It takes its TheFont from SharedFont, but it keeps its own cached CharHeight, FontHeight, MaxCharWidth, Overhang and Descent behind metricsValid_. ReplaceFont rebuilds the font whenever a link's hover or visited state changes. I plan to move the metric cache onto the shared font and tag it with the serial of the canvas that measured it. Runs then become plain values of at most 32 bytes, and link states pick from prebuilt fonts. Because runs move when the vector grows, the document's link lists and HoverLink must hold a section plus an index, not a pointer.

The risk is that a font is now shared by the screen document and its CloneFor copy. A printer with different metrics must not reuse the screen's numbers, and the screen must not keep the printer's. The test should lay out on FixedCanvas (16), then lay out the clone on a canvas with externalLeading 5 (21), then lay out the screen again and expect 16.